The erase window wipes whichever drive the erase engine happens to have open, not the recorder the user picked on the burn page. That can erase the wrong disc and lose its data. Erasing should act only on the recorder the burn page shows as chosen. When there is none, or that drive cannot be opened, it should tell the user and not erase.

Today attachEngine stores only the engine pointer. cmdEraseClick goes straight to m_engine->DiscType() and DecideErase, so erasing runs against whatever drive the engine has selected, possibly a default one. The window has no idea which recorder the user chose. So I'll pass the recorder's letter in through attachEngine and keep it in m_recorderLetter. Before reading the disc type, a private selectRecorder helper selects that drive via SelectDrive and DriveLists::FindDriveIndex. I could instead select the drive once at attach time, but the drive may change or fail to open between attach and click, so doing it at the click is more robust.

The edge cases are these. An empty letter means the burn page lists no recorder, and that shows a "no compatible drives" message. A failed SelectDrive shows a "could not open selected drive" message. In both cases the window closes without erasing. EraseLauncher needs a callback that returns the chosen letter; DriveLists gains chosenRecorderLetter. A test should check that an empty letter or a failed select never reaches the erase step.